The hydraulics test sources have drifted from the project's formatting and include conventions. Several test files pull in standard headers that they do not need directly, and some lines are laid out differently from what the project's clang-format configuration produces, including one assertion that runs past the column limit. As a result, a formatting check over the tree reports differences in files that nobody has meaningfully changed, which hides real changes in review. I want the width, slope and depth search tests, and the other affected tests, brought into line so that formatting runs clean, with test behaviour unchanged.

In the search tests, <functional>, <string> and <vector> are included at the top, but the file only reaches these through project types and helpers such as Trials, Floats, Into, Column and FormatSingle. Those probably come in through the project headers already included, like hydraulics/section.h. If that holds, the standard includes are redundant, and I can drop them and keep <cmath> for std::fabs and <gtest/gtest.h>. I still need to confirm the file compiles without them, because Floats and Trials have to be visible through a project header and not only through a stray transitive include.

The rest is what clang-format does to this file. Where a lambda is passed as a middle argument, as in the WidthSearch calls with [&] { ++successes; } or [] {}, the formatter breaks the call after the opening parenthesis and puts all the arguments on the next line. The result looks odd, but I would rather accept it than fight it with hand layout, since the aim is a clean formatter run. The EXPECT_EQ in SlopeSearch.GoesOnPastAFailedWidthSearch is longer than the column limit, so its expected string "18.88 10666.67" moves to a continuation line. The fuzz harness has the same WidthSearch lambda pattern inside a chained conditional and will be reformatted to match. In files where a hand-aligned table reads better than the formatter's version, such as the element rows, I'll wrap the table in clang-format off/on rather than let it be reflowed.

None of this changes what the search tests assert. The expected widths, the trial count of 1 + 19 and the third width of 3.0f all stay exactly as they are. My check is that the suite builds and passes unchanged, and that clang-format then leaves these files alone.